The history reader goes wrong with stores whose block ids do not count 255 → 0, and it trusts entry numbers it cannot check. A store whose ids go 255 → 1 looks as if it lost a block at every wrap. That causes needless reads again, and entries can be put in the wrong place. A store that sends more entries than were asked for still counts as a whole read. Wanted: a clean read is whole however the ids wrap. Lost blocks are read again and go into the file only where they provably fit. Otherwise the file keeps what arrived, in order, and no invented missing positions are reported.

Today the read machine treats block ids as numbers modulo 256 and expects each block's id to be one more than the last. A jump in ids becomes a gap of entry numbers. After the transfer, the machine asks for exactly those entry numbers again and merges the returned lines by key into the recorded gap position. The existing test pins this down: ids run 1 … 255 wrapping to 0, the block with id 0 is dropped, and the machine asks again for entry 256 alone and slots it in. That rests on two assumptions that do not hold for every store. The first is that ids pass through 0. The second is that the store's idea of entry N matches our numbering of the range.

A store that skips id 0 goes 255 → 1. Under the current logic that looks like a lost block on every wrap, so a clean 300-entry read would trigger a read again and might even insert a duplicate. A store that numbers entries from 0 answers "entry 256" with a different entry, and the merge would put it in silently. Neither mistake is visible to the user.

So I am dropping the idea that ids are numbers. An id only has to differ from the previous one. A block is taken as lost only where an acknowledgement brought nothing back, and in the test that is an empty reply. At such a place the machine notes the raw entries held on either side. When the transfer ends short, it reads that stretch again starting from the entry held before it. The stretch goes in only if the entries read again start with the held entry and end with the held ones after it. If they do not line up, the read again proves nothing, so the stretch is not asked for again. The lines stay as they arrived, missingCount() reports one, and missingPlacesKnown() is false, so missing() names no entry numbers. I prefer this to keying by entry number, which the current design suggests, because the entry number is exactly what cannot be trusted. The raw bytes around the gap can be compared.

Edge cases include a lost block that is the last one, where nothing is held after it. That is the only situation in which the missing places are known: they are the range's last entries. Another case is a store that sends more entries than were asked for. The read still ends Complete and keeps all four lines, so nothing is thrown away, but whole() must be false because recvEntryCnt (3) exceeds askedCount() (2). The range now travels as its low 24 bits, as sent, instead of being clamped to start at 1. That needs checking in the window tests for stores that number from 0.

The header comments change from "missing() says whether every entry came" to whole(), and recoveryRounds now means reads again of one stretch. I also want elapsedFromTick to run from the first terminate request and to include the reads again, so the reported time covers the whole job.

The test becomes table-driven with three cases over ids that skip 0. A clean read must be whole with a single start of 1 to 300. A block lost at the wrap, answered from the right entry, must give exactly two starts, the second from 254 to 258, and a whole file. The same loss answered one entry early must give two starts, must not be whole, must keep one missing entry with unknown places, and must hold the lines as they arrived. All three cases must end Complete with elapsedFromTick at 5020. A separate case covers the read with more entries than asked for.